When the owner of the serial driver falls behind, the worker thread keeps reading the port and posting received lines with no limit. A fast or chatty device can pile up an unbounded number of lines waiting for the owner. The worker should stop reading while the allowed number of posted lines is waiting, so the terminal's buffers hold the sender back. It must still answer stop and other requests, and resume reading once the owner catches up.

Today `ThreadMain` always waits on the port's fd with the normal timeout and posts `UNICOM_EV_IDLE` on every timeout. `ReceiveBytes` reads as many bytes as `lines.FreeCount()` allows. `LinesBacklogged()` exists and its comment says the worker reads no more once `kMaxLinesInFlight` lines wait, but the loop never checks it. One read can also yield many short lines, each ending in a terminator, and push the count well past the bound in a single pass.

I check `LinesBacklogged()` at the top of each iteration. While it is true, I wait on messages only, passing -1 as the fd, with a short poll interval, `kBacklogPollMs`. This way stop requests are still taken, and I notice when the owner has drained lines. `platform::WaitDeviceOrMessage` still needs a look to confirm it handles -1 as "no device." While backlogged I also suppress the idle event: the port is not idle, we are only not reading it. To keep a single read from overshooting, I cap the read length at the smaller of the buffer's free count and a new `LineRoom()`, the remaining line budget. Every line holds at least its terminator, so bytes read can never create more lines than the budget allows. The owner only lowers `linesInFlight`, so the room can only grow between the check and the post.

A test should flood the port while the owner withholds handling. It should check that lines in flight never exceed `kMaxLinesInFlight`, that no idle events arrive while backlogged, that a stop request still ends the thread, and that reading resumes once lines are handled.